The message list and the deleted-junk list each build the same set of row mark icons in the same way, including a transparent blank for unmarked rows. They also look them up by the same rule. This should live in one place so the two lists cannot drift apart.

Right now MessageListModel and DeletedJunkModel each have a BlankIcon helper that makes a 16×16 transparent pixmap. Each fills an array of kLastExceptionMark + 2 icons in its constructor: index 0 holds the blank, and the marks from kCheckMark through kLastExceptionMark sit at mark + 1. Each also has its own markIcon that falls back to index 0 for any mark outside that range. The code is duplicated line for line, so a change to one list's pictures would have to be copied by hand into the other.

I'm moving this into the mark pictures header as a small class. Its constructor builds the table once, and a const call operator returns a reference to the icon for a mark. I'm using a class rather than a free function returning a static table so that each model still owns its icons, as it does today. Both models then hold one of these in place of the array, drop markIcon and BlankIcon, and include the header instead of <array>.

The lookup range and the blank's size should stay exactly as they are. A test should pin down three things. Every mark from kCheckMark to kLastExceptionMark gets MarkIcon(mark). Marks outside that range, on either side, get the blank. The blank stays 16×16, so text in unmarked rows still lines up with the others.